Loading a command file takes its title override from the process-wide command-line options. Because of this, neither a test nor an embedding session can say "show this title instead" for one particular load. The `-t` title should travel with each load, so the caption and the print job name can use it. The file's own title must still be what the plot state keeps. Tests should be able to check this override directly, without faking global command-line state.

Today `loadCommandFile(state, path, fullView, initialXStyle)` sets `state.plotTitle` to the path and updates the caption. It then builds the loading caption for the print job from `commandLineOptions().titleOption`, which is a global. So the loader depends on the app's command-line parsing even though it sits under cmdfile. It cannot be told to use a different title per call, and the test fixture has no clean way to exercise the override. The two `updateCaption` calls probably consult the same global, since they only get the plot title.

I want to bundle the load inputs into a request struct: path, fullView, initialXStyle and an optional title override. `loadCommandFile` then takes only the state and the request. I'd rather do that than add a fifth positional parameter, because call sites like `PlotSession::load` already pass three loosely typed ints and strings. `PlotSession` can hold its own `titleOverride_` and forward it with each request. Since the loader now names app-level concepts, its header moves to app/load.h. The caption helper gains the override as an argument. The loading caption uses the override when it is present and falls back to `state.plotTitle` otherwise. Every caller changes: `PlotSession`, the Qt draw-identity test and this test file. The test helpers move to a support/ directory, so the include paths change with them.

The test should pin three things. First, with an override of "Sensor A" and a file containing `title Mine` and a `print`, the final caption reads "vexil  Version 1.21  Sensor A  ( 2 total points )". Second, exactly one print is issued, and its docName is the loading caption built from the override: "vexil  Version 1.21  Sensor A  ", with no point total. Third, `state->plotTitle` still ends up as "Mine". The existing missing-file case keeps returning 2, and the caption still shows the path when no override is given.